A person's short display name ("Петров И. С.") is built only by the person editor when it saves, so people written by any other path get a missing or stale display name in lists. It should be composed wherever a person is stored.

Today `PersonShortName` lives in the editor code. `TFEditPeople::StoreData` fills `Str5` from the capitalized `Str1`, `Str2` and `Str3`, and nothing else does. Lists read `Str5`, so any person saved outside the editor carries whatever `Str5` it happened to hold. The list test fixture even has to hand-write display strings. The cause is that a storage rule sits in a UI class.

I am moving the composition into the store layer, beside the person view. There it is named `PersonDisplayName`, and the store is meant to apply it on every save. The editor then stops setting `Str5` itself. This is better than calling the function from each writer, because any new writer would forget it.

The editor test keeps its ShortName cases against the new name. They should pin the format:
- with a surname, the surname followed by the initials of the first name and patronymic, each with a dot;
- with no surname, the first name, plus the patronymic when present.

Its includes also need to follow the shell widgets into their new subfolder. The list fixture then sets only the surname, sex and first name, and should get the stored display name back from the save.